When the immunity test run has to ask the operator something, for example when its journal stops being written, it keeps running with the generator output on. The run should stand still with the output off while the question waits. When it goes on, the interrupted row should be exposed again for its full dwell, so no row is credited with a partial exposure.

Today the immunity run (CImmunityRun) has only Pause and Resume. Resume just calls SetRunning(true) when the run is Running and paused. Whether the output goes off on pause depends on the outputOffBetweenRows setting. Resume never re-applies the level and never restarts the dwell. So after an output-off pause the row carries on with no signal for the rest of its dwell, and that counts as exposure. Questions from elsewhere need the run frozen with the output off, the same way the calibration and saturation runs are getting Hold and Release. I add a held_ flag and a Hold that pauses only if the run was running, switches the output off, and reports whether it was running. Release resumes only in that case, so a run the operator had already paused stays paused. The new flag belongs in the header.

Resume then treats "held, or output-off-between-rows" as "the output went off". In that case it stops the dwell, calls ApplyRow again, bails out if FailedOnLostLink, and starts the dwell over. It skips all this when the table is at Eof or RecNo is negative. held_ has to be cleared in Start and EndRun so a stale hold can't leak into the next run.

Tests should pin down five things. Hold on a running run turns the output off and returns true. Hold on a paused run returns false and Release leaves it paused. Release after a hold re-applies the row and restarts the full dwell. Hold on an ended run returns false. A lost link during re-apply ends the run.